Two test sources each carry their own copy of the code that writes a textured stereo pair whose right view is the left view shifted by a known number of columns. One copy seeds its random texture with 7 and asserts that each image write succeeds. The other seeds with 42 and ignores whether the writes succeed. Tests that need such a pair should all use one helper that writes to full file paths and reports a failed write. Then a fix or check lives in one place, and the two copies cannot drift any further apart.

Today the bad-input-files test keeps a file-local `writeShiftedPair`. It fills a left and a right 8-bit three-channel image with uniform noise from `cv::RNG rng(7)`, copies the left image's columns starting at `shift` into the right image starting at column 0, and writes both with `ASSERT_TRUE(cv::imwrite(...))`. The CLI test helper header has `testing::writeShiftedPair`, which takes a `TempFolder` and names relative to it. It does the same shifting with seed 42 but throws away the result of `cv::imwrite`. The two are the same idea with small differences, and the header's version can quietly leave a missing file that a later test step then fails on, far from the cause.

I will move the image generation into a shared test header under tests/io that exposes `writeShiftedPairFiles(leftPath, rightPath, width, height, shift)` on full paths. This test file can then call it directly, since `file(...)` already gives full paths, including the paths with spaces and Hangul. I will keep the CLI header's `writeShiftedPair(folder, left, right, ...)` as a thin wrapper that resolves both names through `folder.file` and forwards. Its callers stay as they are, and the header pulls in the new include. Folding everything into the folder-based version would not suit this fixture, which builds its own paths, so path-based at the core with a folder wrapper on top fits both users.

Only one seed can survive. That should be harmless here: `expectedMap` recomputes the reference from whatever files were written, so these tests do not depend on exact pixel values. The CLI tests that compare against a known disparity probably rely only on the shift, but that still needs a look. The shared helper must keep handling the degenerate calls this fixture makes, such as a 1×1 pair with shift 0, where the copied rectangle covers the whole image. It must also report a failed write. Because it returns void, a gtest fatal assertion inside it stops only the helper, so the setup keeps going. The failure still gets recorded, though, which is an improvement for the CLI callers.

No new behaviour needs its own test. The existing fixture, with its spaced, non-ASCII and tiny pairs, plus the CLI tests, should all pass unchanged through the shared helper. That is what pins down that nothing regressed.